Every fuzz target repeats the same two setup calls so that log output stays in memory and no log file is written. The discovery intake fuzzer is one of them. Each harness should get this setup from one shared place, so the targets cannot drift apart and later changes happen once.

The discovery fuzzer builds its static QLMCScanQuelmoDevice engine inside a lambda. That lambda first calls SetLogTarget with "/nonexistent" and SetLogOptions with -2, false, true and the "fuzz" tag. The same two lines appear in the session, enhanced-command, identity and protocol fuzzers. I am moving them into the shared FuzzSupport.h header as fuzzsupport::keepLogInMemory. Those sibling harnesses switch to it, or to newSession, at the same time.

This target never creates a QLMCSession, so newSession does not fit here. I only swap the include from base/Diagnostics.h to FuzzSupport.h and replace the two calls with keepLogInMemory. The ordering has to stay the same: logging is set up before the LoopbackDiscoveryNetwork with its empty range and the engine are built. The header must also still supply whatever Diagnostics.h provided, probably by including it. The fuzz behaviour should not change. Running this target should still write no log file, which a test could check.